In the entry-limit code, the two one-line chains in Check and NoteText that turn paragraph and line separators into '\n' are hard to read at a glance. They should be wrapped over two lines, with no change in behaviour.

CEntryLimit::Check copies the text and replaces QChar::ParagraphSeparator, then QChar::LineSeparator, with '\n'. It does this before FindNonCp1252Character looks for a character the code page cannot hold. NoteText does the same on the document's toRawText(), which it uses so that no-break spaces are not lost. In both places the whole chain sits on one long line. I am working nearby as the view gains record editor commands (new, edit, duplicate, and a delete that can skip its question), so I want these lines easy to read.

I will only break each chain before its second replace and indent the continuation. The calls, their order and the returned value stay exactly as they are. I am not adding a shared helper for the normalisation. The two call sites differ: one works on a copy and the other returns the replaced text. A helper would be a behaviour-bearing refactor, not a layout change. No test needs to change. The existing checks on separator handling and code-page refusal should pass as before.